The parameter panel decides what the user may change in two places. The rule that enables controls and the rule that lets writes through disagree. A KX3's writes are let through whatever its security mode, so the two can fall out of step. A refused list choice does nothing at all, and the list keeps showing an item the controller never got. Values the panel reads from parameter pages sit beside the device record and feed only the next layout. I want one rule from the device record: enabled means written, and refused means the controller's value is shown again.

Today `WritesAllowed` returns true for any KX3 and otherwise checks `rec.comWrite == 1`. `DeviceContext` carries that as one `writesAllowed` bool. The KX3 case rests on the idea that its security mode already decides which fields are enabled. That is a second rule living somewhere else, and the write check ignores it. `PanelModel` also keeps `pageValues_`, optional copies of heat/cool, the two output functions and the com-write flag taken from pages just read. They override the record only for the next layout, so the layout and the record can each hold a different view of the device.

I want a single description of access that comes from the record alone and that both enabling and writing use. One bool is not enough for a KX3. "Read All, SV,AT" allows the set value and auto-tuning but not the parameter groups, and "PV,SV" allows only the set value. So I am adding an `Access` struct with `editable`, `sv` and `at`, built by `AccessFor`. KX1 and KX2 set all three from the com-write flag. A KX3 takes `editable` from `Kx3Editable(mode)`, `at` from `Kx3FullPoll(mode)`, and `sv` from full poll or mode 2. A `Permits(access, name)` helper maps a control name to the right bit. `ComWrite` is always allowed, so communication writing can still be switched on. `DeviceContext` holds the `Access`, and `EnterField`, `ChooseItem` and `ClearButton` test it. The KX3 `Pointer` path needs the check too, because it bypasses the register lookup.

Refused list choices should say so. `ChooseItem` currently returns an empty action when the register is 0 or writes are off, which leaves the user's pick on screen. It should return `Refused`, so the list goes back to the controller's item. The "no item" case (item < 0) and an unknown list still return nothing.

I would rather drop `pageValues_` than teach the access rule to read both the record and the page copies. `RecordFromPage` writes the com-write flag, heat/cool and the KX3 output functions from a freshly read block straight into the record. Each one is taken only when its list register falls inside the block and within `words`. After that the record follows the pages on screen. `ApplyAccess` can then rerun the enabled states whenever the record changes, not only on Layout. Callers that read `pageValues_` or `writesAllowed` probably need updating, and I still need to check where pages are read so that `RecordFromPage` gets called there.

The KX3 security group has one edge. While the user has chosen a level and it is waiting for a check or key, a refresh must not overwrite that choice. `ShowSecurity` gets a `levelChosen` flag that defaults to false, alongside the existing `levelWrite` behaviour. The comment on `ChooseItem` should also make clear that it means the user's own pick, since the drop list now reports picks through `activated()`.

Tests should pin the access table for each model and mode. That covers KX2 with com write on and off, a KX1 whose flag has not been read yet (0xFF gives nothing), and KX3 modes 8, 4, 2 and 1. They should also check `Permits` for SV, AT, another field and `ComWrite` with empty access. With SV-only access, entering SV writes and entering Pb is refused. In the list table, a blocked `CtrlSet` and a list absent on the model should now expect `Refused`. The test helper `Dev` builds `Access` from its com-write argument.